Loading a table takes its records one at a time: each gets its own slot and its own values allocation. That leaves no room to parse big tables in batches on several threads while the image is still being read. Loading large tables should use multiple cores and go faster.

Right now the record arena hands out one slot per NewRecord, zeroed, and DropLast takes back the last one if its load fails. The value arena gives out small 4-aligned blocks from chunks through Allocate. For parallel parsing I want the loading thread to claim room for a whole batch up front and then give it to a worker: a run of consecutive slots and one stretch of value memory. Then workers never touch the arenas.

NewRecords(count) returns the first slot of count slots, each SlotSize() bytes apart, left uninitialised. Each worker constructs its records in place. Zeroing them on the loading thread would be wasted work. If the last chunk lacks room, a new chunk is made, at least count slots big. The tail of the old chunk probably goes unused, which is a small cost for keeping the run contiguous.

AllocateRun grows FChunkSize, up to a cap of 8 huge pages, until the request is at most a quarter of a chunk, and then calls Allocate. That keeps a batch's values inside the ordinary chunks, close together, and avoids a separate large allocation. Once a chunk reaches the cap, a bigger request still goes through Allocate, and whatever Allocate does with oversize sizes should get a look.

Tests should cover these cases:
- a batch larger than the current chunk
- slot spacing that matches SlotSize
- that NewRecords followed by NewRecord does not overlap
- that parallel loading and one-thread loading give the same table, including AutoInc bounds